Today's date and year are worked out twice. The report code has its own TodayText and ThisYear, and the pick list has a private Today(). The time module should answer "what is today" once, always from the clock as it reads now, so that dates and years agree everywhere.

At present the report code defines TodayText and ThisYear on top of MakeNowText and DateTimePart(19), with its own kDateKind constant. The pick list carries a near copy, Today(), with the literal 19. Both belong with the date-time text in the time module, where the layout of kind 19 is defined. I move TodayText and ThisYear there, declare them next to DateTimePart with a comment saying they rebuild the text first, and drop kDateKind from the report code and the old declarations from the report header. Then I point the pick list at TodayText and delete Today(). An alternative would be to keep them in the report code and have the pick list include that. That ties the pick list to report internals for a clock question, so I don't take it.

The edge case is a stale text. DateTimePart alone keeps whatever was last built, so TodayText must call MakeNowText every time. The test moves from the report tests to the time tests, and I extend it. First it sets the clock to 2024-12-31 23:59:59. Then it advances one second, and it checks that DateTimePart(19) still reads 2024-05-16 while ThisYear gives 2025 and TodayText gives 2025-01-01.